When a mapping file cannot be found, TMapping::LoadFromFile returns false, but the user is never told why. Loading a missing file should show an error note saying the file could not be found, and should still leave the mapping that is already loaded untouched.

Today the missing-file path in LoadFromFile returns false without telling the user anything. The existing MissingAndMalformedFiles test already checks that the earlier Employee.dm state survives: FieldCount stays at 3 and MappingFileName keeps the old path. I want that path to go through the same note mechanism the rest of the UI uses, with the message 找不到文件'%1' and the path filled in, at error severity. Other parts of LoadFromFile probably already report problems through that mechanism, so I should check they agree with it.

In the test I switch off window display on TNoteRecorder and clear it before the failing call, so nothing pops up during the test and only this call's notes are recorded. I turn display back on right after the call. The test should pin down three things: exactly one note was recorded, its text matches the message with the missing path, and its Kind is MB_ICONERROR. The mapping must also keep its prior fields and file name. The test file needs MBForm.h for TNoteRecorder and MB_ICONERROR.